The position lookup behind `remove` on linear, quadratic and PSD expressions returns three things through one int: a position, -1 for "no match" and -2 for "error". Callers must remember the sentinels, and the long-to-int narrowing is unchecked. I want the lookup's result to follow the project's usual rc convention, with every narrowing checked, and callers updated to match.

Today `match_position` returns the matched index, -1 when nothing matches, and -2 with a Python exception set. Each `remove` implementation tests `j == -2` and then `j >= 0` before pushing onto its `Positions`. That overloads -1 in a way that clashes with the usual convention elsewhere, where -1 means an error is set. The exact-int path also casts a `long` to `int` with `static_cast` after only an overflow check and a bounds check against `n`. I'll switch to returning 1 (found, index stored in `*position`), 0 (none) or -1 (error), and write the index through an out parameter. Narrowing goes through `int_size`, which can fail and so yields -1. `Positions` will likewise cache its size as an int filled by `int_size` on each push, instead of casting `v_.size()`.

Every caller must move to the new form. That covers the PSD, linear and quadratic `remove` paths. It is also worth renaming the tri-state `rc` locals in the `iadd` paths to `done`, and the one in `quadexpr_add_impl` to `added`, so "rc" stays for plain error codes. Tests should pin that removing by an out-of-range int is a no-op, that a bool or an int subclass with custom `__eq__` still matches, and that an exception raised inside `__eq__` propagates.